Images that come from other programs, for example through the clipboard or a drop, are decoded at whatever size their header claims, even when the shell's own image decoding would refuse an image that large. They should be decoded only when the header stays within those same limits: no side over 16,384 pixels and no more than 2^25 pixels in total. This keeps imported images in line with the shell's own.

Today `raster_image_size` reads the width and height from a raster header. It returns nothing for a header that is cut short, or for formats whose size only the decoder knows. Nothing compares the returned `ImageSize` with what the shell's own decoding allows. I want one predicate next to `raster_image_size` that gives the rule, backed by two constants: a side limit of 16,384 and a limit of 134,217,728 RGBA bytes, which is 2^25 pixels at four bytes each. Stating the area as RGBA bytes keeps it in the units the shell's decoding uses. The import paths probably need to call this predicate before they decode, and I still need to look at where that happens.

The order of the checks matters. A header can claim 2^32 by 2^32, and width times height times four overflows even 64 bits. So the predicate checks each side first and multiplies only once both sides are bounded. The test should pin the exact boundaries. 16,384 by 2,048 is exactly 2^25 pixels and fits, in either orientation. 8,283 by 4,051 is 2^25 plus one and fails, even though both sides are well within the side limit. 16,384 by 1 fits and 16,385 fails on either side. The 2^32 square must also fail.